Repairing mis-decoded Windows-1251 text costs more than it should, mostly on short strings and on 32-bit x86. Each call to the measure and repair entry points pays for dispatch overhead, and the SSE2 path does needless work on its first copy and on the tail block. The output must stay byte-for-byte the same, with the scalar and SSE2 paths still agreeing.

In RepairSse2 the copy of the leading ASCII run calls CopyBlocks with extent.firstHigh even when that is zero. It is probably harmless, but it is a wasted call whenever the text starts with a high byte. The tail step always zero-fills a 16-byte aligned padded array. It then picks between that array and LastBytes with two separate length checks. When extent.length is at least 16, the zeroing is pure waste. I plan to guard the first copy on firstHigh != 0. I will also turn the tail into a single branch: LastBytes for long text, and a zeroed, CopyShort-filled padded block only when the text is shorter than 16. In the short case the zero padding still has to count as ASCII and still has to give the terminator. Separately, LetterPairBits moves to 32-bit words so the bit test is a single shift on IA-32.

I also want MeasureText and RepairWin1251 inline in Win1251Repair.h, so the ProcessorHasSse2 dispatch sits at the caller. That means Win1251Repair.h includes Win1251Paths.h. To avoid a cycle, Win1251Paths.h keeps only a forward declaration of TextExtent. The SSE2 file and the pair-walk file read extent.length and firstHigh, so they must include Win1251Repair.h instead. The old out-of-line definitions probably still need removing. Tests should compare the scalar and SSE2 output for text whose first byte is high, and for lengths just under 16, exactly 16 and above 16. They should also check every tail length and that the terminator is always present.